The lexer currently treats `debug` as a keyword, although it is a global function like the others. Global function names should come from the one table of globals and lex as plain names, so that `debug` behaves like every other global. The keyword hash table also lacks a test that pins down what it accepts. We need a test showing that every keyword is found and spelled back, that words near a keyword are plain names, and that no global function's name lexes as a keyword. Without it, a hash collision or stale entry could quietly turn a user's name into a keyword.

Right now the `Kw` enum ends with `Loop` and then `Debug`, and `kKeywordText` has "debug" as its last entry, sized by `Kw::Debug`. The parser counts reads of `debug` in `debug_reads_`, probably keyed off that keyword. So `debug` is special-cased in the lexer when it is really one of the global functions. I'm dropping `Debug` so that `Loop` is the last keyword, and sizing `kKeywordText` from `Loop`. The parser will then decide whether a plain name reveals bindings by asking the globals (`names_revealing_global`) when it reads the name, and will count those reads in `reveal_reads_`. I prefer this to keeping a keyword: a new global of that kind then needs no lexer change, and the keyword table only has to stay correct for real syntax words.

That makes the keyword table worth testing directly. The test lexes each candidate inside `{{ … }}` and expects exactly four tokens (open, name, close, eof), then reads the name token's `kw`. It walks every `Kw` from just past `None` through `Loop`. For each one it checks that `keyword_text` spelled back lexes to that keyword, and that no two keywords share a spelling. `None` is 0, so the number of distinct spellings must equal `Loop`'s value. For near misses I take the word minus its last byte, the word plus "s", an underscore prefix, and a digit suffix. I also bump each byte by one, wrapping z→a and Z→A so the result stays a letter, and flip each letter's case with `^ 0x20`.

Some near misses are real keywords, such as `true`/`True` and `none`/`None`, so any miss that is itself a keyword is skipped. Finally, every entry in `global_functions()` must lex as `Kw::None`, which catches `debug` or any later global turning into a keyword by mistake. The loop bound depends on `Loop` staying last, as does `kKeywordText`'s size, which is what the comment on `Loop` says. The builtins test separately checks that globals are found by name and can be shadowed by context, `set` and loop bindings.